The composition search window cannot be opened today, because the graph commands never register a maker for it in the window factory. Whatever asks the factory for that kind of window gets nothing back. It should open like the other graph windows, so users can reach the search.

RegisterGraphCommands sets up the graph windows. Besides the main-window commands, it adds factory makers for windows that are opened from elsewhere. The helical wheel and antigenic sites windows are registered this way because the sequence window's Graph menu opens them. The composition search form is a window of the same kind, but nothing maps WindowKind::CompositionSearch to a maker. Any request for it therefore finds no entry. The fix is one more windowFactory().add call next to those two, using MakeCompositionSearchWindow from the form's header, plus that header's include. Following the existing factory pattern is better than building the window directly at the caller: every caller then goes through one lookup, the same way the mass spectrometry code registers its simulated spectrum window.

I still need to check that the WindowKind value and the maker's declaration exist with matching signatures. A test should ask the factory for CompositionSearch after RegisterGraphCommands runs and expect a window back. It should also confirm that HelicalWheel and AntigenicSites still resolve.